In Daemon::playFeed, the JSON object that reports feed counts is written on one line that runs past the column limit the rest of the sources keep. Reformat that statement so it matches the project's formatter style, without changing what gets logged.

Right now playFeed builds the counts object (feed name, lines, applied, refused) as a brace-initialised nlohmann::ordered_json. All four pairs sit on one continuation line, and that line runs past the width the other wrapped calls in this file respect. The fix is only layout. I put the first pair right after the opening brace and line each later pair up under it, one per line. That is how a clang-format style pass lays out a braced list that doesn't fit. It is also how other files are being rewrapped right now, such as the metric family calls and an include moved into sorted order.

I could rename things or split the log call, but I'm not doing that. Keys, key order and values all stay the same, so the ordered_json output and the log message text come out identical. This doesn't need a new test. The existing build and any tests that check the feed summary log should pass unchanged, and running the formatter again should leave the file as it is.